Opening a very large picture asks for confirmation only after an empty document window has already been created for it. If the user declines, that window has to be torn down again. The question should come before any window exists, so declining leaves the frame untouched.

Today TfrmKolvar::OpenDocument calls AddDocumentWindow first and then OpenImageFile. OpenImageFile calls EnsureCreated and only then ConfirmLargePicture. That check reads the header size, gets the open documents' bytes through FHost->OpenDocumentBytes() and asks with the designer window as parent. So the prompt sits on a window that is not yet a document, and a decline goes through the failure path that discards the sub-window. Probably the half-new window also counts toward DocumentCount while the user is being asked.

I will make the check a free function, ConfirmOpeningPicture, that takes a parent, a path and the open bytes. OpenDocument calls it first and returns nullptr when it says no. OpenDocumentBytes then no longer needs to be a TDocumentHost virtual; it becomes a plain member of the frame. The doc comments move from OpenImageFile to OpenDocument and the new declaration. An unreadable header still returns true so the reader reports the error. Any other callers of OpenImageFile, if there are any, still need a look, because they lose the prompt. A test should check that declining creates and lists no window, and that an unparsable file still reaches the reader.